Drive labels on Linux come from the link names in /dev/disk/by-label, where blanks and other bytes appear as \xHH. A name holding a backslash and an x that are not followed by two hex digits is decoded badly: the label comes out wrong, or the listing of drives fails outright. Such names should keep those characters as they are, and the decoding should be testable without real disks.

Today `labelOf` decodes the link name inline. Whenever it sees "\x" with at least two characters after it (`i + 3 < name.size()`), it hands those two characters to `std::stoi` in base 16 and skips them. It never checks that they are hex digits. If neither is, `stoi` throws `std::invalid_argument`, and nothing in this loop catches it, so the drive listing probably dies. If only the first is, `stoi` reads just that digit and the second is dropped silently. A sign also gets through: "\x-1" gives -1, which becomes the byte 0xFF. So a label that really contains a backslash and an x, and is followed by something other than an escape, ends up wrong.

I only want to decode the escape when both following characters pass `std::isxdigit`. I cast each one to unsigned char first, because calling isxdigit on a negative char is undefined. In every other case the backslash is copied as a plain character, just as a trailing "\x" with too few characters after it is copied today. I move the decoding out of the anonymous namespace into a free function declared in a new header. That lets the test program feed it names directly: a space escape, an escape at the very end of the name, "\x" with a non-hex digit, a signed value, a truncated "\x4", and a name with no escapes at all.